The plan window decides for itself whether it runs as the system administrator by calling the POSIX user ID check directly. That pulls a platform header into UI code and duplicates logic that belongs with the service status code. The UI should ask the service layer whether the program is running as administrator, with behaviour unchanged.

Today TFormYillikPlan includes unistd.h only to call geteuid() == 0 in two places. One is the service button handler, which passes it to Etkinlestirme_Komutu to pick plain systemctl when root and pkexec otherwise. The other is Servisi_Yenile, which passes it to Servis_Durumu. The service module already takes this root flag as a parameter, so the knowledge of what "root" means is split. The UI computes it, and the service code interprets it.

I'll add a small Yonetici() to the plan service header and define it in the service source as geteuid() == 0. That source then includes unistd.h, and the window drops the include. I'm keeping the bool Root parameters instead of having Servis_Durumu and Etkinlestirme_Komutu query the user themselves, because tests can pass any value without running as root. The result is the same in both call sites, so nothing the user sees changes. No new test is really needed. At most, one could check that Yonetici() agrees with geteuid() == 0 for the process running the tests.